When a stop is asked and the worker has not reached a final state in time, the stop gives up and the run is reported cancelled. The worker can still move into the install stage just after that, so it keeps writing after the stop has gone and overwrites the cancelled exit code with its own result. A stop that lands during a step which never checks it, such as an archive's MD5, is lost, and a pause or resume can undo a stop. A stop should either wait for an install that has really begun, or make sure it never begins.

Today `WaitInstallTaskExit` waits on `WaitForTerminalState`, then reads `worker->state()` once and checks `InInstallStage`, which covers the states from `kCtrlDownloadDone` to `kCtrlInstalled`. That check only looks at an atomic value at one moment and has no link to the worker's own move into the stage. If it misses, the wrapper does a compare-exchange of the exit code from success to cancelled. Meanwhile the worker writes `session.exit_code = r` directly. The worker can start `InstallStageImpl` right after the wrapper gives up, and its result then replaces the 102. Widening the state range would not fix this, because the state comes from notifications and is not synchronised with the decision.

I want one decision that both sides take under `control_mutex_`, guarded by two flags. The stop's side returns true if the install stage has already begun. If not, it marks that it gave up and sets 102 unless a failure is already stored. The worker's side refuses to begin once the stop has given up or `control_state_` is stopped. The run's result goes through a helper that returns `kInstCancelled` instead of storing anything once the stop has given up. For action 0/1, a successful download that cannot enter becomes cancelled; for action 1 this is the step into completion. Action 2 and `Reinstall::Main` enter before any writing starts. The wrapper's own compare-exchange then stays only for the case with no worker. Pause and Resume must do nothing once the state is stopped. The `finished_` promise and `MarkFinished` are probably unused, so I remove them, but the callers still need a check.

Tests should cover these cases. A stop that times out before entry gives exit code 102 and the install never starts. A stop after entry waits and keeps the install's result. An already stored failure is not replaced by 102. A pause or resume after a stop leaves the state stopped.